On "Faktury vydané", the payments ("úhrady") of an issued invoice are only reachable as an action. Users want a payments panel attached to the invoice list that shows the focused invoice's payments. Other parts of the window need to reach that panel, so the class should expose it.

Today the issued-invoices class holds m_uhrady as a QAction*, next to m_legenda, m_kopie and m_uzamknout. Unlike those three, it has no public accessor. So payments exist only as a command, with no view of their own. I want the payments to live in a panel widget that follows the focused invoice. That means m_uhrady becomes a PaymentsPanel* and gets a public getter, panelUhrady(), so the main window can dock or place it. A forward declaration of PaymentsPanel in namespace kvoro keeps the header light. I could keep the action and open a dialog from it, but the pattern the code suggests, owning a member and exposing it, fits a persistent panel better.

The source file then has to build the panel instead of a QAction. It also has to feed the panel the current invoice when the focus changes, and drop any menu or toolbar wiring of the old action. I still need to check where callers used that action. A test should pin down that moving focus to another invoice refreshes the panel. It should also cover no invoice being focused.